In the test window builder, the class-idle tab gets no language labels in the column headers. Only the class-started state has them, so idle screenshots and tests show blank or default headings. The idle page should show the class's two languages, Chinese and English, the same as a started class does.

In mainWindow, the class branch switches to tab2 and then tab3. If the tab is MainTab::ClassIdle it breaks out early. Only after that break does it mark classStarted, show widget_13 and widget_22 and the speaker, and then set the texts of labelT3Y1Top2 and labelT3Y2Top2 through pick(english, ...). So the idle variant never gets the header text. The headers are part of the class's setup, not of running speech, and I want the idle view to match what a real class start shows.

The fix is to set both labels right after the tab changes and before the ClassIdle break, and to drop the later setText calls so they are not set twice. Both paths then get the same texts. The started path still runs adjustLayoutBySpeechRunStat afterwards, so its layout probably uses the same label texts as before. A test or screenshot for ClassIdle should check that both headers read 中文/英语 or Chinese/English for each language choice, and that ClassStarted is unchanged.